User-facing error texts are written inline wherever they are produced. Each is assembled in its own way: string concatenation in some places, and a fixed-size snprintf buffer in the restore refusal. That makes the wording hard to review or change in one place. The fixed buffer can also cut a long message short.

All of these texts should live together and be produced the same way, with their present wording unchanged. The refusal that stops a restore when the live database's owner cannot be kept should come out complete, naming the user, the group and the current user.

Today restoreRefusal stats the live database and returns an empty string when ownerCanBeGiven says the owner can be kept. Otherwise it fills a `char text[kMessageSize]` with snprintf and returns it as a std::string. The wording, "The owner of the live database (user %u, group %u) cannot be kept by user %u; a database is never handed to another user", sits in the middle of the restore code. The other agent files are moving their texts to named constants passed through formatText, and this one should match. I'll call formatText with the refusal constant and the same three unsigned values: st_uid, st_gid and geteuid(). That means including support/text.h here. I still need to check where the refusal constant is defined and that this file already sees that header. formatText probably sizes its result to fit, which would also remove the fixed-buffer truncation risk.

I could keep snprintf and only move the format string. But that would keep the buffer and its limit, and it would leave this file building messages differently from the others, which are moving to formatText. Sharing one helper keeps the texts and the way they are filled uniform.

While I'm in this file, I'll drop const from the local Result values: online, marked, offline, copied, and the online in replaceLiveDatabase. A const local cannot be moved from when it is returned, so each `return marked;`, `return online;` or `return copied;` copies the Result and its message string. Without const those plain returns can move. The final `copied.isOk() ? online : copied` is a conditional over two lvalues, so it still copies. That is fine, and its choice between the two results stays the same. The other agent files get the same const removal alongside their text moves.

A test should pin the refusal text exactly, with known uid, gid and euid values, so that moving the format cannot change a single character. It should also cover the empty return when the owner can be given. The restore paths need checks too: a failed mark, a failed offline, a failed copy and a failed online step must each still return the same failure and report the same step.